Chart output currently says nothing about how precise the birth time needs to be: it does not show over what local clock span the Ascendant sign, and the house placements, would stay the same. The JSON and readable text should report these ranges, and the batch output should be able to report them too. The fast JSON writer must keep producing exactly the same bytes as the library-built JSON.

Right now chartJson and chartText take only the chart and withReport, and ChartJsonWriter::append takes only the chart. So no output carries the birth-time windows, even though birthTimeWindows can compute them from a ChartResult. I want an optional windows pointer on all three, defaulting to null so existing callers behave as before. In JSON, "AscendantWindow" and "HouseWindow" go right after "Houses", and each holds From and To as local ISO clock times, with null for an end beyond 12 hours. In the text output, a window line follows the Ascendant line. When a place with an atlas zone is known, the single-chart command computes the windows so that the zone offset is looked up again at each moment. The library show command uses the plain computation.

The risk is the fast writer drifting from the library. I would rather test byte-for-byte parity on random charts than trust code review. The test should cover both the report and bare writers, since the window keys come before the report. It should also cover open ends: with either the ascendant's from or the houses' to reset, the writer has to emit null exactly where nlohmann does. Most seeded charts should compute, so I require at least 30 of the 40 to be compared.